When a call fails in the Python bindings, the raised RuntimeError carries only a fixed message with the numeric code pasted on the end. The handle's last-error text, which says what actually went wrong, has to be fetched by a separate call, and the code can't be compared to an ErrorCode without parsing the message. Failures should raise an exception that is still a RuntimeError but carries the code and that text. Users also need a way to wait for a capture to end without busy-polling from Python. It should take an optional timeout, release the GIL while waiting, answer Ctrl-C at once, and raise when the capture fails or is aborted.

Today every binding goes through check(code, text), which throws a plain std::runtime_error built from the message and the code as a number. Python gets a bare RuntimeError. The richer description the library keeps per handle is reachable only through the separate get_last_error_text method, and by then another call may have overwritten it. To wait for a capture, a script has to loop over get_ready_flag and get_capture_done_flag itself, taking the GIL for each poll.

The last-error text is per handle, so check has to know the handle to read it at the moment of failure. I'll change the signature to check(h, code, text) and pass o.get() or h at every call site, including the calls inside transitions and the ones wrapped in released(...). On failure it throws a new C++ type, call_failure, which derives from std::runtime_error and holds the ErrorCode and the text. Because it derives from std::runtime_error, any C++ code catching that still works. The text is read through orvelapi_get_last_error_text into a 1024-byte buffer. Some of these throws happen while the GIL is released, so the exception itself must not touch Python objects. The conversion happens later, in a translator that pybind11 runs with the GIL held.

I considered py::register_exception<call_failure>, but it only forwards what(), and I want `code` and `text` attributes on the raised object. So I'll create the class once with PyErr_NewExceptionWithDoc, with PyExc_RuntimeError as its base, and keep it in a static for the life of the process. The translator then builds an instance from what(), sets code via py::cast (this probably relies on ErrorCode already being registered by bind_enums) and sets text. This goes in a new bind_errors. Module init has to call it after bind_enums and before bind_handle, so the module init file changes too.

For the wait, I'll add a wait_capture helper that loops. With the GIL released, it reads the ready and done flags and orvelapi_get_last_error, and sleeps 5 ms if the capture is not ready. Back under the GIL it calls PyErr_CheckSignals, so Ctrl-C surfaces as KeyboardInterrupt and the capture keeps running. Once ready, a non-OK last error raises "Capture failed" with that code. Ready and done returns. Ready but not done means there is nothing to wait for, and that raises with code NO_DATA. The timeout is measured on steady_clock and checked only after a poll, so a timeout of 0 still looks once. An expired timeout raises with code BUSY, and the message notes that the capture goes on and that request_abort ends it. If a flag read throws inside the released block, unwinding reacquires the GIL before the translator runs, which is fine.

There are some edge cases. A None timeout waits forever, and that is acceptable only because signals are checked on every round. The snprintf with "%g" keeps the timeout readable in the message. The ready-but-not-done branch has to come after the error branch, so that an aborted capture reports its own code and not NO_DATA.

Tests should pin down the following. Error is a subclass of RuntimeError. Its code equals the ErrorCode member and its text matches get_last_error_text after a failing call. On a handle with no instrument, a launch ends with DEVICE_NOT_OPEN, so wait_capture should raise Error with that code. A wait on a fresh handle probably raises NO_DATA, which needs checking. A small timeout during a capture that doesn't end raises with code BUSY.